The details panel listens for left-button presses on the timeline's graph windows so it can show the item under the pointer. Today it hooks each graph window directly. It works only while that hook happens to run before the graph's own handling, and nothing detaches it when the panel goes away, though the graph windows can outlive the panel. Presses should be seen reliably before the graph acts on them, with the hover state they act on. They should stop reaching the panel once it is destroyed.

Right now `watchLayers` binds a `wxEVT_LEFT_DOWN` lambda capturing `this` on every graph window, from pane -1 up to one below `getPaneCount()`. `onGraphClick` skips the event and picks the item at the event's position. The ordering relies on the comment's claim that binding after the graph's own handlers makes this one run first, which is fragile. The binding is also never undone. `m_alive` guards only the ruler callback, so a press on a graph after the panel is gone could probably call into a destroyed object.

I'd rather not just add `Unbind` calls in the destructor. That would mean tracking every graph window myself, and it still leaves the ordering resting on bind order. Instead the panel will own one object that watches the graphs and reports each press, as graph plus coordinates, before the graph handles it. That object is reset in the destructor right after `m_alive` is cleared, ahead of `m_job`, so no press arrives mid-teardown. `graphPressed` then takes a `GraphLayerParent&` and plain x/y. It no longer deals with `wxMouseEvent` or `Skip`, so the forward declaration can go. The filter has to pass the press on to the graph untouched.

While I'm here I'll drop the `const` on `GraphLayerParent*` in `rowName`, `showRange` and `showItemLines`. `rowName` calls non-const getters, and its `const_cast` goes away with it.

A test should check three things. A press on a slice still shows that item's lines. The graph still receives the press. After the panel is destroyed, a press on a graph calls nothing in it.